A new test of the parameter refinement needs the single deflate stream of several tool files in the test corpus. Today that lookup exists only as a private helper inside the matching-trial test. It should be shared instead of copied, and should keep failing clearly when the fixtures are missing.

The matching-trial test has a file-local corpus_stream(name). It builds corpus_dir()/tools/name and splits the file with streams_of. It expects exactly one stream, and on failure it points at tests/reflate/fixtures.sh. It returns an empty Bytes when there is no stream. The upcoming parameter-trials test needs the same lookup for 7z, fflate, igzip and go streams. Copying the helper a second time would let the two copies drift apart. I'll move it into the corpus header next to streams_of and producer_of as an inline tool_stream. It keeps the EXPECT_EQ message and the empty fallback, so a missing fixture still marks the test failed without crashing. Callers do not check for the empty result themselves.

The matching-trial test then drops its own copy and calls test::corpus::tool_stream. Its results should not change. Separately, the new test builds a zlib stream with a 1 KiB window and memory level 2. So zlib_deflate in test_util also gains window_bits and mem_level parameters. Their defaults, 15 and 8, are the values it used before.